When the auth file is saved and the `.quarn` directory does not exist yet, the new directory's permissions follow the process umask. A permissive umask can leave it readable by other users. The directory should always be owner-only and the file owner-only, whatever the umask.

The existing tests already check that auth.json ends up 0600, including when it overwrites an existing file, and that no temporary file is left behind. Nothing pins down the mode of the `.quarn` directory that save_auth creates under the home. That directory is probably made with a default mode, so the umask shapes it. Under umask 0000 or 0022 it would likely come out group- or world-readable or listable. Under 0077 it happens to come out right. I want save_auth to set 0700 on the directory explicitly rather than depend on the caller's umask. Telling users to tighten their umask is not a fix, because the process can't control how it is launched.

The test loops over umask values 0000, 0022 and 0077. Each case uses a fresh TempHome so the directory really is new. The test restores the previous umask before asserting, so a failure doesn't leak the mask into later tests. It expects 0700 on `.quarn` and 0600 on auth.json and streams the mask in octal so a failure names the case. It needs to be confirmed that file_mode masks out the file-type bits.